When an archive entry ends in the LZMA suffix, the extractor hands it to the LZMA tool with no bound on how much it may write. A small compressed entry can therefore expand to an enormous file, and a nested archive it unpacks to can spread just as much into the target. Decompression should be capped by the entry's compressed size, within configurable limits. A nested archive whose entries together exceed that cap should be refused whole before anything is written. Overruns should be reported as "too large", not as a generic tool failure, and an LZMA tool too old to accept a cap should decompress nothing.

Today `readEntry` calls `runTool(lzmaTool, {"d", current, decompressed})` and looks only at whether the status is zero and whether the output file exists. Whatever the tool writes is accepted. The resulting ".p2" then goes to `extractArchive`, which walks the archive, checks it against `trust`, and writes every entry up to the signature block, again with no size limit. Nothing ties how much is written to how much was read, so one short tail entry can fill the disk. That is the gap I need to close.

The bound has to be enforced while decompressing, not checked afterwards, or the damage is already on disk. I will pass a `--max-output=` argument to the LZMA tool. Exit status 3 means the cap was hit, and I will map that to `ErrorKind::kTooLarge`. Status 2 is wrong usage, which is what a tool older than the flag returns. In that case I log that nothing is decompressed without a cap and return `kToolFailed`; I do not retry without the flag. I will put this in a separate `decompressLzmaFile` that takes a log tag, so that other callers, probably the tail reader, can share the exact message. The cap is `unpackCap(header.length, unpack)`, which is presumably the larger of a floor and ratio times compressed bytes, limited by `maxBytes`. Callers reach the limits through a new `UnpackLimits` parameter that defaults to `{}`, so existing call sites keep compiling.

In `readEntry`, a `kTooLarge` outcome has to come back unchanged. Every other failure keeps its current shape: it is still logged and still reported as `kToolFailed`, with the detail string where the status number used to be. Otherwise a caller could not tell an oversized entry from a broken tool.

The nested archive needs its own bound. `walkArchive` already runs before anything is written, so I can compare `walk->dataBytes` to a `maxBytes` that `extractArchive` now receives. I do that after `checkArchive`, so trust refusals keep priority, and before the seek back to zero, so a refused archive leaves nothing behind. For a ".p2" that came out of LZMA, `archiveCap` is the decompression cap. For an uncompressed ".p2" entry it stays at `unpack.maxBytes`. Inside `extractArchive`, entries are read with a null LZMA tool and `UnpackLimits{maxBytes}`, so nothing nests deeper.

The header comment needs updating: it should describe the cap, list `kTooLarge` among the refusals, and say that a nested archive over its cap writes nothing. The wrapping tool probably also wants to warn at build time when an archive would exceed what the extractor accepts, and to suggest the parameters that would allow it.

Tests should drive `extractArchiveFileIgnoreSignature` with real lzma32 output. A genuine archive inside its limit extracts. The same archive under a smaller `maxUnpacked` is refused as `kTooLarge`, the log carries the exact "decompresses to more than … bytes, the most allowed for … compressed bytes" line, there is no "LZMA decompressor failed" message, and neither the ".p2" nor its contents remain. Eight MiB of zeros under a tight maximum is `kTooLarge`. Under a generous maximum the floor lets the zeros through, and they then fail as a non-archive with some other kind. A separate test should use a fake older tool that rejects the flag and confirm that nothing is decompressed.